Reading a DVD's titles blocks the caller. In the GUI the dialog freezes and cannot be cancelled. Every failure shows the same generic "no titles" message, so the user never learns the real cause. The reader should report why no titles were found and accept a cancellation request.

The header declares ReadDVDTitles(root, titles). It returns false when the root holds no title and gives no reason. Inside, it calls EnumDVDTitles and GetDVDTitle directly. Callers therefore print the fixed DVDNoTitlesText, and the select dialog runs the read under a busy cursor with no way out. Disc reading is moving to a separate reader process, so a read can now fail for its own reasons, such as the reader crashing. Those reasons should reach the user, and a slow read should be stoppable.

I'll give the function two defaulted parameters: an optional QString* message and an optional const std::atomic<bool>* cancel. Existing call sites keep compiling unchanged. Making cancel an atomic lets a worker thread poll it while the dialog sets it from the GUI thread. When cancelled, the message stays empty so the caller shows nothing. The header comment has to say this.

A test should check three things. The message falls back to the no-titles text when the reader gives no error. The message is empty after a cancel. titles is left untouched whenever the function returns false.